A catalogue's parallel title ("Hung lou meng = Dream of the red chamber") should end a sentence at the " = ". Today that depends on how many words the open sentence has on its line, so a short title after an earlier sentence on the same line is missed. The result should depend only on where the word before the "=" sits on its line, so that code such as "lo = mid + 1" or "Pen = Turtle" still does not split.

At present, Gap treats "=" as a stop when `words >= 2`, the byte before is a space, and " " plus an ASCII capital follows. `words` counts the open sentence's words on its last line. A line break resets it to 0, and Word() resets it to 1 when a sentence starts. So in "Chinese classics. Hongloumeng = Dream…" the title is one word of a new sentence and gets missed. The check also never asks whether the last word sits right before that space.

I will make it stateless. A static ParallelTitle looks at the text itself. The last word must end exactly one space before the "=", a space and an uppercase letter must follow, and, skipping spaces and tabs back from wordBegin, a character other than CR or LF must come before it on the line. That drops `words` and its upkeep in Word() and in break counting. I will fold the test into the branch that already clears `pendingStop`, so any other "=" still clears it.

Tests should pin the catalogue title, a title after an earlier sentence on the same line, "lo = mid + 1", "Pen = Turtle" and a word before "=" at the start of a line. They should also cover "x) = Y", which ends on a bracket, not a word, and no longer counts as a title. A bullet like "- Pen = Turtle" now does count, which is worth a look.